The JSON reader's tests check only a few malformed inputs: empty text, an overflowing exponent and an embedded NUL. They barely check that valid documents come back exactly right. The reader should accept only well-formed JSON and fail with a message that never echoes the input. It should also read every legitimate form faithfully: a leading byte-order mark, every escape and surrogate pair, extreme numbers, and objects with repeated keys. Without tests, a rewrite or tuning of the reader could quietly loosen what it accepts or change what it returns.

Today the malformed-input test runs a small table through parseJson with the "Test" label. For each entry it expects the error to contain a given message and to contain neither "secret" nor "tru". The table only has the empty string, a 1e999 exponent and a string holding a NUL. Nothing checks that good input survives a round trip. So the reader's behaviour is fixed at its edges in only three places, and work on the parser, which is probably coming with this, has little to lean on.

On the rejection side I want the common leniencies refused: trailing commas in arrays and objects, leading zeros, a bare trailing decimal point, unknown escapes, raw control characters such as a tab inside a string, and an unterminated string. I make the unterminated string start with "secret" so the existing no-echo check also covers an input that is cut off mid-token. Surrogates need two cases. A lone low surrogate must fail, and so must a high surrogate followed by an escape that is not a low surrogate. The byte-order mark has two subtle cases. A truncated mark is invalid UTF-8 and should report the UTF-8 message, not the generic JSON one. A full mark that follows whitespace is no longer a mark, so it is malformed JSON.

The acceptance side gets a new test that compares dump() output, because that pins both the value and its type at once. It covers these cases:
- A leading mark is skipped.
- All four whitespace characters are allowed between tokens.
- Every simple escape decodes, and \u escapes become UTF-8, including a surrogate pair that makes a four-byte character and \u007f, which passes through unchanged.
- Long runs of raw multibyte text, including the highest code point, are copied unchanged.

The long plain run is there because a fast path for unescaped text is an obvious place for bugs.

Numbers need care. Exponents and negative zero must read as floats, and 4e-320 is a subnormal that must keep its value. An integer just past the unsigned maximum, or just below the signed minimum, should fall back to a double rather than fail. 1e-400 should underflow to 0.0, while 1e999 stays an error, as the existing case already requires. I also check the integer kinds directly: "-0" is an integer and "0" is unsigned. A change in how the reader classifies numbers would show up here first.

Last, duplicate keys. I build an object with forty keys and then repeat every tenth key starting at k3 with new values, plus k0 with its old value. The expected output keeps each key at its first position but with its last value. This pins both the ordering and the overwrite rule. Enough keys are used that a parser switching to a different lookup strategy for larger objects would still be caught.